The money number format "#0.00" is typed out separately in many grids and master-data configs, including the supplier config here. The same goes for the "提示" hint captions elsewhere. Money columns should draw their format from one shared place, so every window shows money the same way and a later change is made once.

Right now supplierConfig() builds its own local QString `money` from the literal "#0.00" and passes it to its money columns. The member, goods, product and stock pickers, and the points-goods columns, do the same thing. Several line grids pass the literal straight to setNumberFormat. Because each copy is separate, they can drift apart.

I'll add a shared MoneyNumberFormat and have ui/data_grid.h make it visible. In each file I keep the local name but bind it as a const QString& to the shared value, so the column definitions stay as they are. The lambdas that capture `money` by value still get a copy, which is fine. The hint captions get the same treatment through HintCaption and HintColonCaption.

The order of static initialization does not pose a risk here. A namespace-scope reference to another translation unit's QString binds to that object's address, so it does not matter whether the string has been built yet. The local references inside functions don't have this problem, and neither do the namespace-level Caption and Hint aliases, so they do not need inline constants in the header. A check should confirm that the supplier money columns still render with two decimals.